In the scene editor, changing a route's box after another writer has removed that route should warn once, keep the stored scenes as the other writer left them, and show the routes as reread. Today the handler goes on to update a row that may no longer exist.

When an input, output or mode box changes, the handler writes the new values into `edited`, calls `Save()` and then always calls `ShowRouteState(row)`. `Save()` is void. On a `ChangedElsewhere` conflict or any other error, it shows a message and calls `Reload()`, which reads the file again and rebuilds the table. Control then comes back to the handler, and it refreshes `row` as if nothing had happened. After a reload that row may be gone, or may now hold a different route. `edited` probably refers into the scenes that were just replaced. That is why the current code does not fit.

I'll make `Save()` return whether it succeeded. I'll replace the two `Reload()` calls with a single one after both catch blocks and return false there. The handler then calls `ShowRouteState` only on true. Having the handler check whether the row still exists instead would duplicate knowledge that `Save()` already has. The header comment needs to mention the return value. A test should cover this case: store empty routes from another writer, then change the mode cell. Exactly one message box should appear, the stored scenes should stay empty, and the table should show zero rows.